The window bench measures fruit clicks, rebuilds, calculator opening and the exercise-5 cat frames. It does not yet time the WMF player on the inputs that fuzzing found slow or broken. Those picture times should be printed with the other figures, so regressions in metafile drawing cost show up.

The bench main prints its figures in sequence. It loads kater.gif into frames, then opens frmTallimore2 and measures idle CPU. Meanwhile the WMF player now costs a file's drawing before drawing it and cuts far shapes to the picture. A regression folder of fuzz-found inputs is also pinned by a size test. That test only checks what each file reads as, not how long it takes, and its comment says the bench times them. So the bench has to do that timing. I keep the timing code in its own bench/PictureTimes.h helper instead of growing main. It takes the program's Beeld folder and the regression folder through the TALLIMORE_PROGRAM_DIR and TALLIMORE_REGRESSION_DIR macros.

I place the call after the cat frames and before the exercise window opens, so it does not skew the idle-CPU figure. I update the header comment to list the player's times. Like the rest of the bench, it only prints and sets no threshold. The build probably still needs the regression-dir definition and the new helper source added to the bench target; I need to check that.